Setting the Kadrilo NoiseFloor parameter very high, for example 1000 dB or +infinity, makes the analysis produce NaN and become useless. Huge floors should behave like any floor above the signal, holding every band at the floor, with the analysis staying finite. The existing test should cover the high-side cases too.

Today linearNoiseFloor converts dB with powf(10, db*0.05) and only clamps from below to FLT_MIN. That lower clamp also catches NaN, because the comparison fails. Nothing limits the top. A floor around 770 dB or more overflows to an infinite linear value. The envelopes are weighted sums of levels at or above the floor, so they become infinite, and their ratio becomes NaN, which then persists. I'll keep the FLT_MIN clamp, written so NaN still falls to FLT_MIN, and add an upper clamp at FLT_MAX/4. That leaves headroom so the weighted sums of the envelopes stay finite. A floor that high already pins every band at the floor, so clamping changes nothing audible.

The existing test, NoiseFloorFarBelowRangeLeavesTheAnalysisUsable, only tries -1000, -infinity and NaN. I'll rename it to cover both sides and add 1000 and +infinity to the loop. It should confirm the analysis stays usable for each value under SCOPED_TRACE. Its comment should also explain why an infinite floor breaks things.